Bilinear downscaling of single-channel 16-bit and 32-bit float images is slower than it should be with AVX2 when shrinking by about two or more. In that case each destination row uses its own pair of source rows, which no other row reuses, yet the work still goes the long way. The output must stay exactly the same.

Today `linearPass` walks the destination rows. For each one it makes sure the two source rows at `yTap[j]` have been filtered horizontally into the float buffers `h0` and `h1`, reusing or swapping them when consecutive taps overlap, and then combines them vertically. When shrinking by two or more, nothing overlaps. Every row's pair is filtered into memory, read back once for the vertical step, and then thrown away. That is a full write and reload of intermediate floats that does no useful work. I want an AVX2 routine that takes both source rows, does the horizontal lerp per 8 columns, and blends them vertically in double right away. Doing the blend in double matches how the scalar `storeValue` path weighs `h0` and `h1`, so results should not change. The routine returns how many columns it finished.

I only take this path when it cannot be reused: the rows are not already loaded or one step away (`have && k - loaded <= 1`), and the next row's tap is beyond `k + 1`, or this is the last row. It also needs the `direct` pass, a kind other than 8-bit, AVX2, and one channel with `srcPix == 1`. The columns left over, such as the tail past a multiple of 8 or everything when the build has no AVX2 and the stub returns 0, go through `linearRow` from `done` and the usual scalar blend. Afterwards `have` must be reset, because the buffers no longer hold a pair that can be reused. Tests should compare output bit for bit against the existing path, for both kinds. They should cover widths that are not multiples of 8, ratios near two where joined rows and reused rows alternate, the last row, and the strided tap groups.